The song-select mode and the difficulty choices are plain integers throughout the front end. Mode numbers such as 2, 3, 4 or 10 and difficulty numbers are passed around unchecked. Any integer can be mistaken for a mode or a difficulty, and the tests read as magic numbers. The mode and difficulty should be strongly typed, so that mixing them up fails to compile. The screen view that places the part and difficulty markers must still build and behave the same.

In RefreshMarkers the view reads the menu's mode into an int and builds a two-entry Column table. Each entry holds an `indices` pointer of type const int*. For the part column it points at choices.part. For the difficulty column it points straight at choices.difficulty. The row marker also calls MarkerY(choices.difficulty[singer]) directly. With the menu now returning SongSelectKind from GetMode, the local `mode` has to become that type. Because the choices' difficulty entries are probably an enum now (Pick converts the index with static_cast<Difficulty>), the view can no longer point an int* at the difficulty array or hand an element to MarkerY without a cast.

I considered making Column generic or templating the marker loop, but the shared loop only needs row indices. So I copy the two difficulty values into a small local int array and point the column at that. I also cast the single difficulty lookup for the row marker. Marker positions stay exactly as before, provided the enum's values match the old row numbers (0 for the first difficulty), which I still need to confirm against the enum definition. Other users of GetMode, such as the removed screen accessors, need a look. The menu walk tests should still check that the difficulty choices land on the expected rows after the type change.